A thread that reads the body stream the blocking way has two faults. If its cancellable is cancelled while it waits, nothing wakes it: the read hangs until a piece, an error or the end arrives. On a paced stream whose allowance is used up, the same read gets zero bytes, which GIO takes as end of stream, even though data is buffered. The blocking read is meant to be unpaced, because no one answers pacing questions on that path. A cancel should end the wait with a cancelled error, and buffered bytes should always be handed over.

Today fw_body_stream_read takes sh.mu and waits on sh.space. The predicate wakes for buffered data, finish, error, a dropped reader, or a cancelled cancellable. The cancel check only runs when something else notifies the condition variable. Cancelling the GCancellable notifies no one, so a reader that waits on an idle stream stays asleep despite the cancel. Once it wakes with data, it calls sh.take, and take always clamps count to allowance(). With pacing, where the allowance can be zero, the read returns 0. To GIO that means end of stream, so the reader stops early although the comment says this path is unpaced.

For the pacing fault I give take a paced flag that defaults to true. Other callers keep the clamp, and the blocking read passes false. A separate unpaced copy routine would repeat the piece-walking loop, so a parameter is the smaller change.

For the cancel I connect a handler with g_cancellable_connect. The handler takes sh.mu and calls notify_all on sh.space. Taking the lock closes the race where the cancel lands between the predicate check and the wait. Ordering matters in two places. g_cancellable_connect runs the handler at once if the cancellable is already cancelled. The handler takes sh.mu, and std::mutex is not recursive, so I connect before I take the lock. g_cancellable_disconnect waits for a handler running on another thread, and that handler needs sh.mu, so I disconnect only after the lock scope ends. Polling the cancellable with a timed wait would also work, but it adds latency and wakeups for no gain.

So the result must be worked out inside the lock and acted on outside it. I keep a byte count and an optional copy of the error string. The order of checks stays as it is: buffered data first, then error, then finished, and otherwise drop_reader and report cancellation. The error is copied because sh.error may change after the lock is released. GError is set only after disconnecting. I need to include <optional> wherever this file gets it from; the test file gains the include, and the source probably needs a look too.

The test should start a blocking read on another thread with a real cancellable and let it settle into the wait. Then one action per case must wake it: a write, an offer, or a cancel that gives -1. A last case uses a paced stream with zero allowance, where a write must still give 3 bytes "abc" and not an early 0. Finishing the writer afterwards frees a reader that was not woken, so a failing case does not hang the suite.